When the receiver is initialised with INI on the models that need a reboot afterwards, the service currently has no way to start itself again. It can only quit. It should come back as a fresh run, under the same process id and with the same arguments. Descriptors it held open, such as ports, sockets and watches, must not carry over into that new run.

Today the platform process layer can only launch other programs through RunProgram. Nothing in it replaces the running image. When sysstop finishes a reboot, the service main loop is meant to stop its tasks and then run itself again. A fresh spawn is the wrong tool for that. It would give a new process id, and the old process would still have to exit. Exec'ing /proc/self/exe with the original argv keeps the process id, and it picks up the same binary without having to resolve argv[0].

The trap is inherited descriptors. Serial ports, sockets and inotify watches are probably opened without O_CLOEXEC in places. If one survives the exec, the new run could find its own port busy. So before the exec I walk /proc/self/fd and set FD_CLOEXEC on every numeric entry above 2. I skip the directory's own descriptor, because closedir handles that one. Setting the flag is better than closing the descriptors myself: if the exec fails, the process still works and can report the failure. I flush stdio first so buffered output isn't lost. The function returns only on failure, and the caller prints a message and exits with 1. A test should check that a descriptor opened without the flag is gone after the exec, and that stdin, stdout and stderr survive.